The batch-name length check in the trainer keeps its own hard-coded guess of how many characters the temporary staging folder adds to a name. If the staging-folder naming ever changes, the two drift apart silently. Long batch names could then pass the check yet fail at build time. The limit should come from one place.

Today `checkBatchName` makes sure a batch name, with the longest counter of the batch and the temporary-folder decoration, fits within `kLongestFolderName` of 255. It does this with a local `kTemporaryPart` of 1 + 5 + 10 + 1 + 20. That number counts the leading dot, ".tmp-", a process id of up to 10 digits, a dash and a counter of up to 20. Those pieces are decided by `temporaryFolderFor` in the atomic-file header, but the count sits in the trainer under only a comment. So whoever edits the naming has nothing pointing them at the trainer's arithmetic.

I'll move that count into the header, right beside `temporaryFolderFor`, as a constexpr `std::size_t` with the breakdown in its doc comment. I'll add `<cstddef>` for `std::size_t`. The trainer will then include "Core/AtomicFile.h" and take its value from `Lumetra::kTemporaryFolderNameExtra`. The value stays the same, so behaviour doesn't change. The implementation of `temporaryFolderFor` still needs a look, to confirm that the process-id and counter widths really cap at 10 and 20 digits. A test could build `temporaryFolderFor` of a name using the largest process id and counter values and check that the added length is at most the constant.